The benchmark's raw-pipe baseline reads the child's stdout through a default-sized pipe. A real chat run now uses a larger output pipe, so the two figures are not measured under the same conditions. The baseline should match the chat run's pipe size so the comparison holds.

This benchmark sets the stdout reader with its emit queue beside a plain read loop over a raw pipe, for two sources: the fake tool under node, and `cat` of the same bytes. In raw_pipe I spawn the child and read child->stdout_pipe in 8192-byte chunks, counting lines and bytes, on the kernel's default pipe buffer. The chat start path now grows its output pipe with F_SETPIPE_SZ to 1 << 20 so the tool can write ahead while a line is parsed. If the baseline keeps the default, the gap between the two figures partly reflects buffer size, not the reader.

So I grow the raw pipe the same way, right after the spawn succeeds, with the same value. That needs <fcntl.h>. I discard the return value as the chat code does: the kernel can refuse or cap the size, for example above the pipe-max-size limit, and the run should go on with whatever buffer it has rather than fail. The read loop itself stays the same.